When a damaged recording is salvaged, the plan can keep a frame whose number jumps ahead of the frame before it, even though frames read again after a damaged stretch then step back to numbers between the two. The salvaged copy then holds frames out of order: a high-numbered frame followed by lower ones it should have come after. Such a jumped frame should be dropped from the plan in that case, with a reason given, so the copy's frame sequence runs in order and matches what a count of the copy would find.

After a bad frame, `framesBeforeMayGo` walks back through `earlier`, the short history of kept frames, comparing the number at `*resume` with the run. It keeps dropping frames only while `search.holdsFrames` says the camera records hold the frames that number skips. When that check fails, the loop stops. Each entry stores only a start and the `Sequence` before it. So there is nothing to tell whether a kept frame followed its predecessor or jumped ahead of it. A frame that jumped, say from 11 to 20, survives even when the frame read again is numbered between the two. That leaves the run out of order.

I want each `Earlier` entry to carry that frame's `lastGoesOn`. Inside the loop, a second reason to drop the frame applies when `holdsFrames` fails. The entry's frame did not go on, `next` is at or below `sequence.last`, `before.before.any` holds, and `next` is strictly above `before.before.last`. In that case it goes, with the reason "A frame out of the sequence of the frames around it". Otherwise the function returns. The bookkeeping for a drop is the same on both paths: decrement `runFrames`, restore `sequence` from the entry, move `*start` back, pop. So I move it after the branch. The `heldFrom` and `*resume` update stays in the `holdsFrames` branch only, since the new branch reads nothing again.

The push site needs reordering. Right now `lastGoesOn` is recomputed for the new frame before the previous frame is pushed. The value pushed with `lastStart` would then describe the wrong frame. I push `{lastStart, beforeLast, lastGoesOn}` first and recompute `lastGoesOn` and clear `resumed` afterwards. Because a resumed frame counts as going on, frames kept right after a resume are never treated as jumps. That seems right, since their link to the frame before is unknown.

For edge cases, `before.before.any` guards against comparing with an empty sequence. The strict `>` means a frame read again with the same number as the one before the jump does not drop it. The `<=` against `sequence.last` means one equal to the jumped number does. A test should keep a run like 10, 11, 20, then damage, then resume at 12, and check that 20 leaves the plan with the new reason. A second case should resume at 11 or at 21 and leave 20 in place. The `holdsFrames` path should still behave as before.